The production window only has room for eight port tiles, two rows of four, at full size. With more ports attached, every tile gets squeezed into shorter rows, and their names, states and counts no longer show in full. I want the tiles to keep their full size whatever the port count. Two rows should be in sight, and any further rows should scroll into view a row at a time from a scroll bar beside the tiles. With eight ports or fewer there should be no scroll bar. Benches with more than eight adapters must stay readable at a glance.

Today the tile grid is built around `kTileColumns` of four and `kFullRows` of two. The header comment says eight ports show at full size and more share the area in shorter rows. `MakeTile` creates each tile's windows with `WS_VISIBLE`, so every tile is always shown. With more than eight ports, `LayOutTiles` can only fit them by shrinking the row height. The fit tests insist that every caption and state line shows in full, and that would fail as soon as a third row is squeezed in. The cause is that the layout tries to fit every row into the area at once.

I'll keep the row height fixed at what two rows need and let further rows scroll. The grid constant becomes `kRowsInSight`. When `TileRows()` exceeds it, `MakeRowBar` puts a vertical `SCROLLBAR` at the area's right edge, inset by the tile gap and below the area caption. Its range runs from zero to the last row, with a page of `kRowsInSight`, and `firstRow_` tracks the top row in view. `ScrollRows` handles `WM_VSCROLL` from that bar and then lays the tiles out again. I prefer moving and hiding whole tiles over scrolling the dialog's pixels. The layout already computes each tile's place, so shifting it by `firstRow_` keeps every tile whole and aligned to the area. Tiles now start without `WS_VISIBLE`. The layout shows those in sight and hides the rest, which probably means `LayOutTiles` needs a look to take the bar's width off the columns when the bar exists.

There are several edge cases. A page-down past the end must clamp so the last two rows stay in view, not leave a blank row. A line-up from the top must stay at zero. A partial last row, nine ports for example, still makes three rows and needs the bar. `ShowPorts` can run again with a different list, so `MakeRowBar` destroys any old bar and resets `firstRow_` first. Eight or fewer ports must leave `rowBar_` null. The dialog has to route the bar's `WM_VSCROLL` to `ScrollRows` by checking the lParam against `rowBar_`.

In the header, `RowBar()` exposes the bar so tests can find it, and `TileRows`, `TileArea`, `MakeRowBar` and `ScrollRows` join the private helpers. The comment on the tile accessors should say eight are in sight and further rows scroll.

For tests, `EightPorts` becomes `PortsFrom11(count)` so the fit fixture keeps its eight ports and a new test can ask for twelve. With twelve, the bar must exist, be visible and lie inside the tile area. Ports 0 to 7 are visible on opening and the others hidden. Every visible tile part must lie inside the area without intersecting the bar. After `SB_LINEDOWN`, ports 4 to 11 are in sight. `SB_PAGEDOWN` then leaves them there because of the clamp, and `SB_LINEUP` brings back 0 to 7. A separate fixture test pins that eight ports create no bar.